The packer's fill detection scans the equal-byte run at the cursor. The chain search's run registration then scans the same run again from the same position. On inputs with long fills, each step pays for a scan that was just done. Both duplicated scan loops also step through the run a word at a time and then finish byte by byte. I want the run scanned once per position and each scan made cheaper, and the packed output must stay exactly the same.

Today find_run compares 32 bytes at a time against a repeated-byte pattern, then 8 bytes, then single bytes. It stops at MAX_FILL or at the body's end. ChainSearch::start_run has a copy of the same loop that runs to body_. The packer asks about a position and the search's run registration asks about that same position next, so the bytes are read twice. I'll move the scan into one shared helper, equal_bytes. It uses SSE2 compares when they are available and otherwise 64-bit words. When a block mismatches, it finds the first differing byte with countr_one or countr_zero/countl_zero, chosen by endianness, so there is no byte-by-byte tail at that point. It must never read at or past p + n.

The search gets run_length(pos), which caches the last scanned span [scan_from_, scan_end_). start_run uses it. find_run calls it when the search provides it (detected with a requires-expression) and clamps the result to MAX_FILL. Otherwise find_run calls the helper directly with that limit.

The cache only works if every cached span really ends where the run ends. The spans are scanned to body_, so that holds even for runs longer than MAX_FILL. scan_from_ and scan_end_ probably need initial values that match no position.

Tests should compare packed output with the old results. They should cover runs ending exactly at 8-byte and 32-byte boundaries, runs ending at the body's end, runs longer than MAX_FILL, and single bytes.